With the Qt backend, when the application activates one of its windows and then quickly activates another, focus sometimes bounces back to the earlier window or ends up deactivated. This happens because the display reports activation changes late. The late reports are turned into activated or deactivated input events that undo the application's most recent choice. A report that only confirms what the application just asked for is also passed on as news. Activation requested by the application itself should stick. Only focus changes the system makes on its own, such as the user clicking another window, should come through as events.

Right now the focusWindowChanged handler turns every change into an input event. If the new focus window is one of our NativeWindows and is present in windows_, the handler posts kActivated for its hwnd. Otherwise it posts kDeactivated. Activate simply calls requestActivate on a visible window. Qt delivers the resulting focus change asynchronously. So when code activates A and then B, the notification for A can arrive after B was requested, and the core sees A become active again. Worse, the moment between A losing focus and B gaining it comes through as a null focus window, which becomes a spurious kDeactivated. The confirmation for B is also reported, although the core already knows about it.

The fix I want is to remember our own requests and filter out their echoes. The file already handles late geometry echoes with a bounded memory (kRememberedGeometries), and I'll copy that shape. Activate pushes the hwnd onto a deque, activations_, before requestActivate, and caps it at kRememberedActivations by dropping the oldest. In the focus handler I first work out the hwnd: our window, or nullptr. Then I ask IsEchoOfOurActivation. If the deque is empty, nothing is pending and the change belongs to the system. While anything is pending, a null focus counts as the gap between our own requests and is swallowed. A matching hwnd is an echo: I erase everything up to and including it, because anything older has been overtaken, and drop the event. An hwnd that isn't pending is a genuine system change and goes through. I considered suppressing only the exact latest request, but then reports of earlier requests would still leak through, which is the bug. Pure timing windows would be fragile.

Edge cases need care. If a requested activation never happens, for example because the window manager refuses it, the entry stays pending. A later null focus from the system would then be swallowed until some matching report clears the queue. The cap keeps the deque from growing without limit, but it does not fix that. I'll accept this for now and note it. Activate now returns early for missing or invisible windows without recording anything, which keeps the behaviour it had. The handler still builds the event the same way for real changes; setting event.window to nullptr for deactivation is harmless. I need <deque> and <algorithm> includes if they aren't already present.

A test should request activation of A then B and feed focus changes A, null, B. It should check that no events are posted. Afterwards a focus change to C, with nothing pending, should post kActivated for C, and a null focus should post kDeactivated. It should also check that the deque is trimmed, so that an older hwnd reported again counts as a system change.